The benchmark and test sources don't follow one consistent layout. Include blocks are ordered differently from file to file, some bodies use four-space indentation where the rest of the code uses two, and many lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops us from enforcing formatting automatically. I want these files brought into one uniform, tool-enforceable style: the same include grouping, indentation and line wrapping everywhere. Behaviour, benchmark names and results must stay exactly as they are.

The local-table benchmark works correctly, but its layout drifts from the rest of the code. Project headers such as framework/core/Error.h, framework/data/LocalTable.h and framework/packet/FileIo.h come first, then Qt together with benchmark/benchmark.h, with malloc.h tucked among the standard headers. The body of fill() is indented four spaces inside a function whose neighbours use two. Several lines run well past the column width used elsewhere: the catalogFields() initializer packs two FieldDef entries per line, the rows/s counter in rates(), the VmHWM parse in peakResident(), the SkipWithError call and the locateLoop signature. The demo catalog builder, the search-dialog benchmark and the cds tool test have the same drift, so the fix is a project-wide reformat and not a one-off edit.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I won't hand-edit toward some ideal. I'll apply one mechanical formatter configuration across these files, so the result is reproducible and can later be checked in CI. That settles the questions the code leaves open. Angle-bracket includes go first, with benchmark.h and malloc.h together and then Qt and the standard library in one block. Quoted project headers go last. A file's own header, as with DemoData.h in the demo source, stays at the top. Indentation is two spaces, and long argument lists and initializers break at the column limit.

The alternative the code itself suggests is to fix only the worst lines by hand and keep the existing include order of project headers first. I'd rather not. Partial manual fixes would be undone by the next automated pass, and mixing two orders would keep the noise I'm trying to remove. Accepting the formatter's choices wholesale, even where a bin-packed table like catalogFields() becomes one entry per line, is the point: the output is determined by the tool, not by taste.

Edge cases are mostly about semantics surviving a whitespace-only change. Moving quoted headers after Qt and the standard headers could expose a header that silently relied on something included before it. Error.h, LocalTable.h and FileIo.h now come after QFile, QTemporaryDir and the standard headers, so I need to confirm each still compiles on its own. The same applies to SearchDialog.h, SearchIndex.h and the framework headers in the other files. The split XML literal in BM_XmlHugeAttributeRefused is only rewrapped, and adjacent-literal concatenation keeps the bytes identical. The UTF-8 product and brand names are untouched, only their positions change. The QStringLiteral(...).arg chain for NMPRODUTO is broken before .arg, which doesn't change evaluation. The rng() calls inside the NMPRODUTO expression remain the same calls in the same expression, so the seeded catalog shouldn't change. Still, I'll compare generated output to be sure.

Nothing outside these sources needs to change beyond the formatter configuration itself and, probably, a check step. Benchmark registrations such as BM_LocateByCode, BM_LocateByBarcode and BM_LocateLastRow keep their names and units, so any saved result comparisons still line up.

For verification, everything must build with no warnings added. The gtest suite, including the cds tool tests, must pass unchanged. The benchmarks must run and report the same set of names. The file sizes written by fill() should match before and after, which shows the generated data is identical. Running the formatter a second time should produce no changes, so the style stays stable.